The job worker runs without telling anyone what it is doing. When the gateway is slow or down, or jobs pile up, there is no way to watch it from inside the process. We cannot see whether activation calls succeed or fail and why, how many jobs come back, how many jobs the worker holds at a time, or how long it waits between retries. There is also no record of when this process received a job, so the time a job sits before its handler finishes cannot be measured. Users should be able to attach optional monitoring to a worker and get these facts in order, with no change when nothing is attached.

The worker has two sides. PollLoop calls Activate, and when a poll fails it grows the backoff with NextBackoff, applies Jitter and waits. When a poll succeeds it resets the backoff to zero. Inside Activate, the stream callback pushes each job onto queue_ and bumps held_ under mu_. HandleLoop decrements held_ when a handler is done, and Close drops the queued jobs from held_. All of these are the moments a monitor cares about, but none of them is reported. The file also carries its own StderrLine. I will use the shared one from lib/common/sys.h so the config loader and the worker stamp their stderr lines the same way.

I am adding an optional observer to JobWorkerConfig and calling it at the existing points instead of adding counters that callers would poll. Polling would lose order and transitions. JobsInHand and Backoff are called while the worker's lock is held, so the reported held counts and delays arrive in the order they happened. The header contract asks implementations to be quick and not to re-enter the worker. JobsActivated is called after the lock is released and after the notify_one calls, so a slow observer delays handlers less. I report the jittered delay that is actually waited, not the raw backoff. A zero is sent only when a success follows a nonzero backoff, which gives a clean "recovered" signal without a zero on every poll.

In Activate I move the cancelled or ctx_.Done() check ahead of the ok return. An activation that ends because the worker is closing then reports nothing, which matches "not when the worker was closing it". Otherwise ActivationEnded carries ok or the StatusError message, and a failure still goes to ReportFailure and returns false. Each job in one response gets the same steady_clock time in activatedAt. That value is not on the wire, so FromProto leaves it alone. Close reports the held count after subtracting the discarded queue, so a monitor sees it drop. The HTTP client probably wires its hooks through this field, so I need to check that the caller sets it.

A test with a recording observer should pin down several things. A failing gateway yields rising nonzero Backoff values, and the first success after failures yields exactly one zero. JobsInHand goes up by the batch size, and after the handlers and Close it returns to zero. JobsActivated matches the jobs received. No ActivationEnded is recorded for the poll cut short by Close. activatedAt is set on the jobs handed to the handler. Without an observer, the behaviour should stay as it is today.